When the registry file changes, reloading it today means calling read_registry, which parses the whole file again, even when only a small stretch in the middle changed. For large registries that is wasteful. We want a way to reload a changed registry that reuses what is already known from the previous read. It must give exactly the same result, declines included, while parsing only the part that actually differs.

Right now read_registry runs one scan from the file's start. Window::open fstats the file, sets up a buffer capped at the file's size and refills from offset 0. scan_registry then walks the file from the opening bracket. There is no way to start part-way, and the KeyTable keeps no memory of where elements began. To reread incrementally I need three things. The table has to keep the file's layout (element starts) from any read. Window::open needs a starting offset that is taken as already checked. The scan needs a starting state, which is an offset, an Expect and an element index, plus the previous table's first entries to carry over. I will declare reread_registry in the header with a small options struct. It holds the chunk size and a minimum size, 4096, below which a whole read is cheaper than comparing.

The caller passes the previous file's fd. I compare the two files byte for byte to find the shared start and the shared end, and only whole elements before the first difference are kept. I compare bytes and do not trust timestamps, because fstat cannot prove the contents are unchanged. The shared end is reused only when the scan of the changed stretch lands exactly on an element's start, shifted by the size change, at an element boundary. Any doubt falls back to a full read: no layout in `previous`, nothing shared, a small file, or a file that does not end at its fstat size. Tests should check that the outcome equals read_registry's on edits at the start, in the middle and at the end, and on edits that turn the file into a decline. They should also check the `scanned` count.